The windows for reinsurance quadros 65 to 67 (local reinsurers' provisions, foreign reinsurers' provisions, rating agencies) each build the same right-aligned footer of "Validar" and "Sai&r" buttons by hand. Each also wires "Sai&r" to close the window on its own. The two provision windows also repeat the same opening check: if the month has no reinsurer of the relevant kinds, they show a message and open nothing. Because the copies can drift apart, this should become one shared behaviour. The buttons, their object names, the messages and what users see must stay exactly as they are.

Right now the constructor of TfrmProvRessegLocais creates a QHBoxLayout, adds a stretch, and then adds two QPushButtons with object names btnValidar and btnSair. After that it connects btnSair's clicked signal to Close(). TfrmProvisoesResseguradoras and TfrmAgRating do the same thing almost line for line. In every one of them, only the Validar handler differs: each runs its own ExecutaProtegido / TfrmConfigValidacao::Executa(ValidaQuadros()) logic. Abre() in the two provision windows follows the same repeated pattern. It calls ContaResseguradorasDoTipo with the empresa and month from selecao() and a list of type codes ("L" for locais, "E" and "A" for estrangeiras). If the count is 0 it calls showInformation with a message and returns nullptr; otherwise it returns ShowOrCreateForm<T>(). The only differences between the two are the connection, the type codes and the message text.

I'll put a helper in the resseguro namespace that builds the row and returns the layout, and hands the two buttons back through reference parameters so the member pointers still get set. Closing is the same for all three windows, so the helper connects sair to janela->Close() itself. Validar stays with each window, because each one validates in its own way. For the opening check I'll add a template function in the header, parameterised on the form type, that takes the connection, the type list and the message. I don't want a base class here: TfrmAgRating shares only the footer, and putting an inheritance layer over three MDI forms just for one row of buttons is too much. The page-frame windows (TFrmBensRegistro, TFrmPaginasQuadros) have a different layout, with the buttons stacked under an outline, so they don't belong in this helper. They need their own shared frame.

The provision windows must keep their different connections. Locais uses selecao().ConexaoPrincipal() and estrangeiras uses conexaoGarantias(), so the connection has to be a parameter and can't be read inside the helper. The message strings have to stay exactly as they are now. The object names btnValidar and btnSair must also stay the same, since lookups or tests probably find the buttons by those names. Both buttons need janela as parent so they are owned as before.

The header now needs Selecao, QorContext and the domain header that declares ContaResseguradorasDoTipo, plus a forward declaration of QHBoxLayout. TfrmAgRating's source has to include this header to get the helper. A test should check that each window still has buttons with the expected object names, that clicking Sair closes the window, and that Abre() returns nullptr and shows the message when there are no reinsurers of the given types.